Several widgets (the dashboard, the header, the dashboard screen, the main screen and the responsive switcher) each carry their own copy of the logic that follows the enclosing window's resizes and relayouts. The copies have already drifted; some react to their own resize and others don't. I want one shared behaviour that every width-dependent widget uses, so they all stay consistent.

Today Dashboard overrides event() to catch Show and ParentChange. On those it finds window(), moves its event filter from the old m_window to the new one (skipping itself when top-level), and calls updateShapes(). eventFilter() then calls updateShapes() on window resizes. Header, DashboardScreen, MainScreen and Responsive repeat this almost word for word. Header, MainScreen and Responsive also react to their own Resize, but Dashboard and DashboardScreen don't. Rather than fix each copy, I'm pulling the logic into a small QObject, WindowWidthWatcher, in the responsive header. It is parented to the widget, filters the widget itself for Show, ParentChange and Resize, and keeps a QPointer to the window so it can unhook. Each widget builds one in its constructor with a callback.

For Dashboard, that means deleting event(), eventFilter() and the QEvent include. The declarations and the m_window member in its header need to go too. Dashboard will now also refresh on its own resize, which is harmless. MainScreen keeps event() only for starting the load on first Show. A test should check that resizing the top-level window reshapes the grid, and that after reparenting into another window only the new window's resizes matter.